When "Ignore Connection Failures" is on, a dead link goes unnoticed: prodles keep failing, and neither the tray nor the log says so. The tray should mark the picture and the tip while the link is down and tell each change once. A tray menu item, "Notify When the Link Goes Down", should turn these notices on or off.

The engine's public face today exposes the cycle's next host, the last reply time and the deadlines, plus the visibility posts OnFormShown and OnTrayTipShown. Nothing tracks whether the link answers. With failures ignored, the user has no sign of an outage. I'll keep the link state inside m_cycle, next to lastReplyMs. It becomes Down after two failed prodles in a row, and a wait for the network counts as one. It becomes Up at the first reply and Unknown once stopped. A Link() accessor exposes it. The menu toggle goes through the same event path as the other inputs: SetLinkNotices posts a LinkNoticesSet event. That way the state machine handles it in order instead of the form flipping a flag directly. This needs a new Trigger and kTriggerCount raised to 28.

Elsewhere, Display gains ShowLinkState and ShowTrayNotice, and the settings store gains StoreLinkNotices. The tray draws a mark on its picture, and its menu shows a check. Tests should pin down several things. A single failure is not an outage. A stale reply changes nothing. There is one notice per change, not one per failure. The journal line and the tip's "link down since" text must be right. Turning notices off must stop the balloons.